The test sources are not laid out the way the project's automatic formatter would lay them out. This shows up in the cp1251 conversion test, among other files. The result is that running the formatter produces unrelated churn in later reviews. The tests should be brought to the formatter's layout without changing what they check, so that formatting stays clean from now on.

In the test of characters that cannot be converted, the Utf8ToCp1251 expectations are hand-aligned. Their trailing comments are padded to line up, and two of the inputs use adjacent string literals: "a\xFF" "b" and "\xE2\x9C" "b". They are split that way so the hex escape does not swallow the following letter. The formatter breaks adjacent literals onto separate lines and reflows the call. That means the EXPECT_EQ calls wrap, the expected strings move to their own lines, and the comment padding changes.

I am accepting the formatter's output as it is. I am not rewriting the literals into a single escape form, because that would risk changing the bytes under test. The split literals must stay split, and the expected values "a?b", "a?", "??b" and the long-string case must stay byte-for-byte the same. Other test files get the same treatment: structs expanded, includes reordered so the tested header comes first, and long lines wrapped. No test changes behaviour, so passing the existing suite unchanged is the check.